The code base has two names for "succeeded, or failed with an error": the printer interface, the PowerShell and CUPS printers, the port writer and their tests say `Status`, while other code uses `Result<T>`. Readers have to work out that the two mean the same. Everything should use the single `Result` form, with no change in behaviour.

Today `PrinterSystem::install` and `remove`, `run_elevated_script`, `PowerShellPrinter`, `CupsPrinter::run`, `deliver_print_job`, `copy_all`, `publish` and the CUPS setup helpers all return `Status`. Their bodies already work the way `Result` does: they return `fail(...)` on error, `{}` on success, and test the value as a bool, as in `if (auto done = ...; !done) return done;`. Since `create_job_file` returns `Result<std::string>` next to them, `Status` is probably just `Result<void>` under another name. I want one spelling, so I'm writing `Result<void>` everywhere rather than keeping the alias or adding a new one. Before I drop `Status` I still need to confirm how it is defined.

This is a rename of types only. The error texts such as "printer_setup_failed" and "cancelled", and the order of the steps, stay as they are. I also need to update the test fixture's `deliver()` and every local variable declared as `Status`, such as `done` in `deliver_print_job` and `put_backend_in_place`. Then I'll search for any remaining uses. The existing tests should pass without changes, and a clean build on both platforms is the real check.